Saving an index directory is not durable today. Commit writes each file under a temporary name and renames it over the old one, but nothing forces the data or the renames to disk. A crash or power loss at the wrong moment can therefore leave final names pointing at empty or partial files, or a mix of old and new. The wanted outcome is that after a crash the directory holds either all the old files or all the new ones. Ctrl-C during the write phase should also stop the save before anything is replaced.

Right now DirectoryWrite::commit flushes each File, closes its descriptor, and then renames every temporary over its final name, counting them with renamed_. The flush only moves bytes into the kernel. Without an fsync, the file system can persist the rename before the data, so after a crash the new name can point at a short or zero-length file. The renames themselves live in the directory's entries, and those are not forced out either, so commit can return before the replacement is durable.

I'll fsync each file's descriptor after flushing and before closing it. That way every file is on disk before the first rename, which keeps the old set intact until the new set is complete. After the rename loop I'll open dir_ with O_DIRECTORY and fsync it, so the renames are durable when commit returns. fsync can fail with EINTR, so I'll wrap it in a retry loop. Some file systems answer EINVAL to fsync on a directory, and I'll accept that rather than fail the save. On any other error I'll close the directory descriptor before throwing so it doesn't leak. Syncing per file inside the existing loop is simpler than a separate pass and gives the same ordering.

Syncs are slow, so I'll place a cancellation point at the top of each file's iteration, before its flush and sync. An interrupt then lands before any rename, and the destructor can remove the temporaries. The doc comment elsewhere promises that no temporary file is left, which still needs checking against the destructor. A test should check that a cancellation during commit leaves the old files and no temporaries behind, and that a normal commit still replaces every file.